The status line is recoloured for each player's turn, for "Thwonk!" and for new games on every board, but those coloured texts are not always readable against their background. Every status colour change should go through one common path, so that readability is handled consistently on all boards.

Right now, whenever the ring board rebuilds its hints during a live game (gameover is 0), it writes straight to statusLine->foreColour, using the red or blue palette colour for whoever is to move. The same direct write happens in the cube, triangle, house and wall boards, in the shared line and circle game templates, and in ClaimTurn::show. No single place decides how a status colour is applied, so any readability adjustment would have to be copied to every site.

I will route each of these writes through one helper in shell/grid_numbers.h. It receives the label and the wanted colour. That header gets included here and in the other boards. Adding a per-board workaround instead would invite drift. The caption and statusPlayer updates stay as they are. The wall and house boards also call a design-time setup for readable play texts. The ring board probably needs a look to see whether it wants the same call. A test should pin down that the status shows the intended red or blue for each turn, and thwonkcolour after a Thwonk, once it goes through the helper.